This source file does not match the project's agreed formatting. Some calls, signatures and conditions are broken across lines even though they fit within the column limit. One diagnostic call in the include handler runs past that limit. As a result, running the formatter over the tree rewrites this file, and unrelated edits end up with whitespace noise in their diffs. I want the file to come out of the formatter unchanged, with no change in behaviour, so that reviews only show real changes.

The loader code here builds macro copies in copy_macro, preprocesses a file in read_file, waits on other threads in load, and follows includes in on_include. In several places the wrapping assumes a narrower width than the one the project uses. Examples are the calloc cast for preproc_macro_param, the idl_string_strdup call for the parameter name, the read_file signature, the unit->text.assign call, and the loop condition that compares loader->waiting.end() against the entry's state. Each of these is split where the project width calls for a different break, and the last two fit on one line. The reverse happens in the bad_alloc handler of on_include: the glog_fatal call that names context.unit->path runs past the limit and needs its argument moved to a continuation line.

I'll run the formatter over the file rather than rewrap by hand. Hand edits drift again, and the same settings are probably being applied across the other sources and tests at the same time: access specifiers, include order, long string literals and initializer rows. If the file is formatted exactly as the tool would, later runs leave it alone. Reflowing the text without any tool would fix today's lines but would not stop the churn.

The main risk is an accidental token change while reflowing. I will check a few places before and after. In the waiting loop, the condition must still break when the entry is missing or its state is not loading. The ternaries that fall back to an empty string when data is null must keep their operands. The read_file parameter list must keep hook, context and the owning unique_ptr in the same order. Nothing else in the file needs to change. Line numbers after read_file shift slightly, so anything that cites lines in this file by number may need a look.

No new test is needed, because behaviour does not change. The existing loader tests should pass as they are: include cycles, missing includes, angle-bracket lookup, and threads sharing the cache. Those tests pin down that the code still does what it did. If the project has a format-check step, running it on this file should report nothing, which is the real acceptance check here.